MoveTree reaches into each GameNode's raw child vector to drop a variation or bring one to the front. It repeats low-level find/rotate/erase logic, and any other code that edits sibling order must copy it. Sibling-order operations should live in one place, with the same behaviour as today.

Right now `MoveTree::remove` takes the parent's `children_` vector and calls `std::erase` with the node pointer. `promote` finds the node with `std::find` and then does `std::rotate(begin, at, at + 1)`, which moves that child to index 0 and keeps the order of the others. Both work on a `std::vector<GameNode*>` that GameNode exposes through `children()`. I am swapping that vector for a small `ChildList` type that owns these operations. The tree will then call `children_.erase(&node)` and `children_.moveToFront(&node)` and stop handling iterators itself.

`promote` has an odd edge: if the pointer were not found, `at + 1` would run past the end. Today the `contains(node)` guard in front of it rules that out, and the guards stay as they are. `moveToFront` should still be harmless when the pointer is missing. Since `children()` now returns `const ChildList&`, every caller that indexes or iterates children needs a look, probably helped by begin/end/size/operator[] on ChildList. Tests should check that promoting a middle child keeps the order of the rest, that promoting the first child changes nothing, and that removing a node drops only that entry.